Today the picture-number test helpers can only read a number from a file, by running ffmpeg over it. A test that checks which picture the player actually shows after a paused seek needs to read the number from the player's own snapshot. This matters for transport streams and for AVI files with B-frames, where the seek may land on the wrong picture.

Right now read() decodes each picture with ffmpeg, which scales it down to one grey pixel per bar. The loop in read() then turns those kBars levels into a number. A level above 170 sets its bit. A level above 80 but not above 170 makes the picture unreadable, so it gives -1. That rule is locked inside read(), so nothing else can use it. I want to pull it out into fromBars(), which takes an array of levels, and have read() call it. That way the white/black thresholds live in one place.

I also want fromPixels(), which takes a BGRA snapshot and its width and height. It returns -1 when the width is less than kBars, when the height is zero or less, or when the buffer is too short. For each bar it averages the grey level over only the middle half of the bar, because a scaler blurs the edges. It always takes at least one column, so a narrow picture never divides by zero. Then it calls fromBars(). The declarations go in the header, which now needs <cstdint> for uint8_t. A player test should check that a paused seek shows the last picture that starts at or before the requested time.